The echo, measurement and logger-viewer screens each keep their own copy of the same recording-screen machinery. Each has its own button enum listing SAVEDISK, ARRETDISK, PGD, PGU, PRINT, HOME, END and so on, its own visibility array and shown() helper, its own current/last record pair, and its own logic for which navigation buttons appear. The echo session also repeats the start/stop button toggling and the "record number" line. The copies can drift apart, and a fix made in one screen does not reach the others. The three screens should share one definition of these controls and of this playback behaviour.

In the echo session header today, EchoButton is its own seven-value enum. EchoScreen carries a seven-entry visible array with its own shown(), and the session holds currentRecord_ and lastRecord_. lastRecord_ starts at -1, and openPlayback sets it to recordCount - 1. updateButtons in playback shows PGD/PGU/HOME/END only when lastRecord_ >= 0. It hides PGU and HOME at the first record and PGD and END at the last. The measurement and logger headers spell out the same enum order with one or four more members. The duplication is the whole problem.

I want one RecordingControl enum in the order the logger already uses, with TABLEUR eighth and the record field, Go and Help after it. Each screen keeps its name as an alias and its count: 7 for echo, 8 for measurement, all of them for the logger. A static_assert ties the echo and measurement counts to kTableur, so a reordering breaks the build instead of quietly shifting indices. Echo then sits on the first seven controls, up to but not including TABLEUR. The screen structs inherit a shared RecordingControls base that holds visible, show and shown, so the private show() helper just forwards to screen_.show. PlaybackPosition replaces the two longs, and reset() assigns it empty. I prefer this over a templated visibility array per screen. One shared array lets the recording and position helpers write straight into any screen, and that is what allows start, stop and write to take screen_ and handle the SAVEDISK/ARRETDISK toggling themselves. The shared array is wider than seven for echo. Echo must never set the extra slots, and hideButtons still clears them all.

The .cpp files follow. openPlayback uses PlaybackPosition::start, updateButtons delegates to showButtons, and the record text comes from the recording. Tests should pin down these cases. A file with no records has lastRecord -1 and no navigation buttons. A one-record file hides all four. At the first record PGU and HOME are hidden, and at the last PGD and END are hidden. Start and stop recording toggle SAVEDISK and ARRETDISK as before, and a failed write still ends the recording.